When the program starts, the main table window builds all of its controls and decodes its icon as soon as it is constructed. That happens before the splash screen can appear, so the user waits with nothing on screen. The splash should be drawn first, and the table's setup work should be done while it is showing, inside its display time. Creating the window anywhere other than at start-up must still build everything immediately, as it does now.

Right now the Form1 constructor always calls CriaControles and sets the window icon from IconePrograma. So every widget on the table, and the decoded icon, exist before Form_Load runs. Form_Load is where CarregaConfig reads the settings, and the splash can only appear after that. All of that construction cost lands ahead of the first thing the user sees. I want the start-up path to be able to put off building the controls, and I want that work to run while the splash is up.

I'll add an optional constructor argument that says when the controls get built. It defaults to building them now, so tests and other callers keep their behaviour. The icon moves into CriaControles, since it is only needed once the window shows, and it then follows the controls wherever they are built. Form_Load gets a MostraSplash hook that the program sets. The hook shows the splash modally and runs a callback while it is up. Form_Load calls it after the settings load and passes a function that builds the controls. A guarded ConstroiControles only calls CriaControles when Picture2 is still null, so Form_Load can call it again unconditionally after the splash. That second call covers an empty hook, a splash that never runs its callback, and forms whose controls were already built. It has to come before the cursor loop touches Label1 and the other widgets.

A test should construct the form in deferred mode and check that Picture2 is null. Its hook should confirm the settings are already loaded and the controls absent before the callback runs, and present after it. The test should also check that the hook runs exactly once and that the layout, cursors and window icon come out the same as when built eagerly.